This header doesn't match the project's formatting rules. The namespace opening brace sits on its own line, and SetEditorSize packs two assignments into a one-line body. Both should follow the agreed style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the header opens `namespace iplug` with its brace on the next line. It also defines `SetEditorSize(int width, int height)` inline as one line holding two statements, one setting `mEditorWidth` and one setting `mEditorHeight`. The nearby getters like `GetEditorWidth` and `GetMinWidth` are single-statement one-liners, and those fit the style. `SetEditorSize` has two statements, so the formatter wants it expanded into a braced block. The namespace brace should sit on the same line as the namespace name. This is whitespace only, because the same two assignments stay in the same order.

I could reformat the whole file by hand, but running the project's formatter configuration is more reliable. The formatter probably touches other headers too, so I should check those. There is nothing behavioural to test. A build, plus an empty result from the format check, is enough to confirm the change. I won't add any logic changes here.